The test sources are formatted inconsistently: include blocks are grouped and ordered differently from file to file, and some statements run past the column limit. I want every test file to match one formatter style, so formatting checks stay quiet and later changes don't pick up stray whitespace noise.

This port-finder test opens with its own header, then gtest in a separate group, then the standard headers. The gpsim tests put gtest in yet another spot. One assertion in NoGarminUsbWithoutTheDriver is longer than the limit. I'll let the formatter produce the result instead of reflowing by hand. With the include groups merged, every angle-bracket header sorts alphabetically into a single block, so gtest lands after fstream. The quoted project header goes after that block. Long expressions break at the first argument boundary, and a streamed message moves to its own continuation line.

There is one cost. When the tested header no longer comes first, the build stops catching a header that is missing its own includes. port_finder.h probably doesn't depend on what comes before it, but I should check. Nothing changes behaviour, so the test is simply that everything still builds and passes, and that the formatter leaves these files unchanged when run again.